Pickling a QuorList, QuorDict or QuorChunk writes its reconstructor into the stream as builtins.getattr(<Type>, 'rebuild'). A restricted unpickler that allow-lists globals can't admit that without admitting getattr itself. Protocol 4+ streams should instead name the module and "<Type>.rebuild" directly, so these objects can be allow-listed.

Today attach_rebuild creates the rebuild builtin with the type as its self and the module's name as __module__, then wraps it in a staticmethod on the type. The rebuild functions use that self as the class to call. When pickle reduces a builtin whose self is a type, it emits getattr(type, name), which drags builtins.getattr into the stream. If the builtin is bound to a module, pickle reduces it by its __qualname__ in that module instead. For a builtin that is probably just the method name, which is why the PyMethodDef name has to become "QuorList.rebuild", "QuorDict.rebuild" or "QuorChunk.rebuild". Protocol 4+ can then look up the dotted path. I'd rather do this than write a Python-level module function, because a module function would need its own export and wouldn't sit on the type as rebuild.

Since self is now the module, each rebuild has to fetch its class through state_of_module(module): list_type, dict_type or chunk_type. The behaviour stays the same: it still builds the base class, whatever subclass was pickled. The name change also shows up in __name__ and in error messages. ":rebuild" in the chunk parse format still sets the message prefix. Tests should check three things. First, a protocol-4 pickle of each type contains no builtins getattr. Second, a round trip through a find_class that allows only the module and "<Type>.rebuild" works. Third, Type.rebuild is still callable directly.